Two source files in the store code carry their own private, line-for-line identical routine that encodes a Unicode code point as UTF-8. One sits next to the name-folding code and the other next to the UTF-16 to UTF-8 conversion. Keeping two copies means a fix or a change to one can silently miss the other. We want a single shared encoder that both places use, with no change in output.

In the names file, an anonymous-namespace `append` turns a `char32_t` into one to four UTF-8 bytes. It branches on `< 0x80`, `< 0x800` and `< 0x10000`. `foldName` calls it after lowercasing: ASCII A–Z gets +32, other ASCII passes through unchanged, and every non-ASCII code point goes through `towlower_l` with `utf8Locale()`. The conversion file has the same function under the name `appendUtf8`. Neither copy checks for surrogates or for values above U+10FFFF. The converter probably never hands it those, since it maps lone surrogates to U+FFFD. Deduplicating won't change that.

I'll move the encoder into a small shared header, `jet/store/utf8.h`, and keep the `appendUtf8` name, which says more than the generic `append`. Then I'll include the header from both files and delete both local copies. I don't want one file borrowing from the other, because that would tie name folding to the UTF-16 converter. The `foldName` call site just switches to `appendUtf8`, and the `next` decoder stays local. The header needs to be inline-safe: the function is defined in a header and included from two translation units, so an `inline` definition, or a declaration plus one `.cpp`, avoids ODR or duplicate-symbol trouble. I should also check that the build picks up any new source file. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a `foldName` round trip on mixed ASCII and non-ASCII input.